The benchmarks still depend on MainWindow's old public internals: its widget members such as labFrom, e2 and E1, and methods like ApplyLanguage, ShowResult, Translate and Translating. MainWindow is being reorganised so those are no longer exposed. The benchmarks need to keep building and keep measuring the same work, such as the language pass and first show, through the window's supported interface.

Right now BM_MainWindowLanguagePass calls window.ApplyLanguage() on every iteration. It keeps the labFrom member alive with DoNotOptimize and afterwards checks that its text reads "Translate from :". BM_MainWindowShown passes window.labFrom to DoNotOptimize only so the build has a sink. MainWindow no longer makes these members public. Language loading now goes through InterfaceLanguage, so the benchmark has to drive that path directly. I call InterfaceLanguage::use with settings.languageFile(), after setLanguageFile has pointed it at English.lng. Because a pass on the window is no longer called explicitly, the English text reaching labFrom probably depends on the window reacting to the language change. That needs a check.

I look up the label once with findChild<QLabel*> on the object name "labFrom", outside the timed loop, so the lookup cost stays out of the measurement. This assumes the widget keeps that object name, which I still need to confirm. If findChild returns null, the final text check would crash rather than report an error, so a null check that calls SkipWithError may be worth adding. For the shown benchmark, sourcePane() works as the DoNotOptimize sink. The other benchmark file moves to resultPane(), sourcePane() and translation() in the same way.